Closing the main chart-of-accounts window ends the program even while one of the detail windows it opened (additional data, cost centers, or the accounts manual) still holds typed, unsaved work. That work is lost without any question. Whether the user uses the window's close box or the CERRAR button, each open detail window should first close the way it normally does, asking about its typed work. If the user answers No there, the program must keep running, both windows must stay open, and the typed text must be untouched. Only when every detail window lets go should the program end.

Today `FrmPLANOR::closeEvent` asks only about its own work. It passes `TrabajoSinGuardar()` to `suite::CierreAceptado`, then accepts the event and runs `Form_Unload`, which leads to the program's end. The detail windows `frmPLANORADIC`, `Frmta_asigccosto` and `frmMa_ManualCuentas` each have their own closing that asks about typed work. The main window's closing never goes through them, so their edits disappear with the process.

I want the main window's closing to ask about its own work first and then close each detail window through its real `close()`. Each detail window's closeEvent then asks the usual abandonment question and can refuse. If one refuses, the main window ignores its close event and stays. I could instead have the main window look at each detail window's unsaved state itself and raise one combined question. That would duplicate logic and dialogs the detail windows already own, and the wording would drift from theirs.

The main window probably should not include the account_detail classes directly, so I route this through a hook. It is a `CierraAbiertas` function on `startup::ventanasDetalle()`, installed in `shell::installStartupHooks` next to the existing show hook. It collects the detail windows that exist and closes each one that is visible. It stops at the first one that refuses. `FrmPLANOR::DejaTerminar` puts the two checks together: `suite::DejaTrabajo(TrabajoSinGuardar())`, then the hook if one is set. An unset hook simply allows the closing, so other entry points keep working. Hidden windows are skipped, because they hold nothing the user can see or lose.

Some edge cases need care. CERRAR lives on the idle panel, so if an account is being loaded, CANCELAR (Escape) has to let it go first, and that asks its own abandonment question. The close box does not need that step. Once every question is answered Yes, the old promise still holds: a closing that passed the questions never cancels halfway. Only the refusal path ignores the event. The order is this window's work first, then the detail windows. A No on the main window's question therefore leaves all the detail windows untouched.

The test should pin this down for all three detail windows and both ways of closing. It needs `shell::installStartupHooks()` so the hook exists. It opens each detail window from the main toolbar. A small helper finds the toolbar action by its tooltip, checks that it is visible and enabled, and clicks its widget. Then the test types something into the window. For the CERRAR case it cancels any account in load first. After that it expects exactly one `kAbandono` message and answers No. The program must not end, both windows must still be visible, and the typed text must read the same. Then it expects one more `kAbandono`, answers Yes, and checks that the program ended.

To observe the end of the program, the test can use a helper that swaps in an end-program hook. The hook sets a flag and throws `platform::ProgramEnded`. The helper catches that exception around `close()` or the CERRAR click, then restores the default throwing hook so later tests behave normally. The manual case clears `startup::gCuentaActual` before opening, so the window opens without a preset account, and then reuses the existing `abre` helper to type in it. The test file also needs QAction, QToolBar, Runtime, Mod_Planor and the window-helper headers.